A reply wait that is waiting for bytes from the device only notices them when it next checks the channel. The check runs on a fixed poll interval, so replies are picked up late. When the transport can signal that bytes have arrived, the wait should end as soon as they do, not on the next poll.

Today the Scheduler interface offers only Sleep, which runs to its full length. Events and timers are handled during it, but nothing can end it early. CommandExchange::ReceiveReply therefore sleeps at most kPollMs at a time and reads the channel after each sleep, so an arrival waits up to a poll before it is seen. Shortening the poll would burn wakeups. It is better to give the scheduler a wait that can be ended from outside. I add a pure virtual SleepUntilWoken(ms), which returns true when it is ended early, and a Wake() that ends it. The arrival hook on the channel can then call Wake.

The edge cases need careful definitions. A Wake that comes outside any such wait is dropped, not saved for the next one. A plain Sleep is never cut short. With nested wakeable sleeps, a Wake ends only the innermost one. RealScheduler and VirtualScheduler both have to implement these, including paced virtual time being woken by real loop events. Tests should check each of these rules: the early return, the full length when no wake comes, a stray wake being ignored, Sleep staying uncut, and nesting.